When the user presses Ctrl-C at a yes/no question or at a password prompt in the terminal front end, the run does not end. The prompt only returns a harmless answer or a cancel, and processing goes on to the next file or the next question. The user then has to interrupt again, or sit through more prompts. Ctrl-C at any question or password prompt should stop the whole run at once, just as it already stops a running file. Plain end of input should not be treated as an interrupt.

Today TerminalPort::ShowMessage returns Harmless(buttons) when ReadLine gives no line. ShowFilePrompt and ShowMasterPrompt return prCancel when either ReadSecret call gives nothing. A missing line can mean Ctrl-C or end of input, and the port cannot tell them apart. To the caller both look like an ordinary cancel for this one file, so the batch carries on. The interrupt watcher in main only stops the file that is running. It does nothing while we sit blocked at a prompt.

The port should not decide what a missing answer means. I'll give it an onNoAnswer callback and call it from each spot where a read ends empty. main sets it, and only there do we know whether g_interrupted is set. If it is, main sets program.state.StopRequested. End of input with no interrupt keeps today's behaviour. I'll still return Harmless or prCancel after the callback, so the callers' own handling stays the same and the stop request does the rest. The four prompt exits repeat the same two steps, so a private NoAnswer() helper calls the callback and returns prCancel. ShowMessage calls the callback itself because it returns a different type. The callback is optional and checked before the call, so other users of TerminalPort are not affected.

I still need to check that the code driving the batch reads StopRequested after a cancelled prompt and before the next file. A test should feed a terminal that returns no line while g_interrupted is set, and check that StopRequested becomes true for each prompt kind. A second test should do the same with g_interrupted clear and check that StopRequested stays false.